The data-gathering window lists cards such as Conceptos, Representantes, Perceptores, Directa and BInversion, but it cannot open the business-modules card (epigraph, units per module, yields). Users who gather data for taxpayers taxed by modules need that card in the data-gathering window like the others.

RegistrarTomaDeDatos registers each screen of the data-gathering window by name with RegistrarPantallaToma, passing a factory made from CrearFichero for that window class. The business-modules card now exists as a VentanaFichero subclass named "ModulosEmpre". It is registered as folder 1 of the taxpayer through RegistrarVentanasModulos. The data-gathering side still has no entry for it, so that window cannot open it. The fix is to include the header and add one registration beside the others. I place it after Perceptores and before Directa, which probably matches the order of the screens.

I register it the same way as its neighbours, through CrearFichero<ModulosEmpre>, and not through a special path. That means ModulosEmpre probably needs a constructor of the same form as the other cards, with a code and a parent. The key string must be exactly "ModulosEmpre", the name the window gives itself. A test should open the data-gathering screen by that name and check that it gives back a ModulosEmpre window.